A user who wants a board of their own has to write the board file from nothing. They should be able to start from a built-in board's file as written, renamed for their use. For that, the program has to carry each built-in board's original file text.

Today ComposeBuiltinBoards serializes each BoardData into an archived record and builds an index entry from the parsed fields, the outline and a view into that record. The board file's original text is dropped once it is parsed, so nothing at run time can hand a user the file as written. I'm giving BuiltinBoardEntry a text view and having the composer take a parallel vector of texts, one per board. The build tool's ReadBoards collects these as it pushes each board. I'm not rebuilding the text by writing out the parsed data, because that would lose the comments and layout a user would want to start from.

I switch the loop to an index so each board lines up with its text. If texts is shorter than boards, the entry gets an empty view rather than reading past the end. The texts vector only has to outlive the call, and it does, since the entries are archived before returning. The Visit for the entry also needs the new field. A test should compose two boards with their texts and check that, after the sort, each entry's text still belongs to its own board. It should also check that a missing text comes back empty.